The benchmark helper that points the program at a temporary data folder through the registry, and puts the user's previous setting back afterwards, is private to one benchmark program. Other benchmarks need the same override, and they must leave the user's registry exactly as they found it.

Today `DataFolderSetting` sits in an anonymous namespace in one benchmark's main file. Its constructor records whether the settings key exists and reads the old "DataFolder" value, then writes the new folder as text. The destructor restores the old value with its original type and bytes. If the key did not exist, it deletes the whole settings key. If the key existed but the value did not, it deletes only the value. Copying that class into a second benchmark would duplicate the three-way restore logic. So I am moving it as-is into the shared bench notes source, next to `MakeBenchNotes`, and removing the private copy.

The shared header has to declare the class with its `hadKey_` and `previous_` (a `RegValue`) members. The source now includes storage/settings.h for the registry helpers and `SETTINGS_KEY_PATH`. The benchmark main that loses the class probably needs that header included in its place. A test should pin down that the registry ends up unchanged in all three starting states: value present, key present without the value, and no key at all.